On scaled (high-density or fractional-scale) screens, the chart that reduces a large point store to one set of points per pixel column draws a line that differs visibly from drawing every point. The wanted outcome is that the reduced line matches the full drawing at any screen scale, so decimation stays invisible to users.

Today StoreChart::redraw builds a PixelColumns grid from the x range, the plot area's left edge and width, and the device scale. The decimation then keeps the extremes per device pixel column. That is only correct when the pen covers exactly one device column. On a scaled screen, a pen of width w logical pixels covers w times the scale device pixels. So a point colours columns on both sides of its own, and merging points by one column loses extremes that show up in a neighbouring column. I pass the pen width in device pixels, series_->pen().widthF() * scale, as a new last field of the grid. ColumnOf can then key points by the first and last column the line touches, not by a single floor. I keep the scale computed once, so both uses agree.

More keys mean more points, so the reserve in DecimateToPixelColumns doubles. The chart tests need bounds that follow the device pixel ratio: up to twice as many points at a fractional scale like 1.5, and differences measured in device pixels. The decimation test gets a case with a 1.5 scale and a 1.5 line width, and checks it against going through every position.